When a Python program exits while a daemon thread is inside our extension, the process can abort instead of exiting cleanly. During finalization the interpreter ends such threads by forced unwinding. That unwinding must not be swallowed or pass through a frame that cannot throw. Our code does both: catch-alls that turn C++ errors into Python errors, and coroutine error capture. Objects the unwound frames hold would also be released without the GIL. We want the process to exit normally in this situation. That matters for any program that uses daemon threads calling into the package.

Today, when we call host code through call1, call2 and the Call operators, we go straight to PyObject_CallOneArg, PyObject_Vectorcall or PyObject_VectorcallMethod, and the C++ frames holding nb::object references sit directly above. On interpreters before 3.14, a daemon thread that asks for the GIL while the interpreter finalizes is ended with pthread_exit. That is a forced unwind. It runs through our frames, so destructors drop references without the GIL. It can reach set_python_error_from_current's catch(...) rethrow, or a coroutine promise's unhandled_exception, which stores std::current_exception. Catching the forced unwind for good, or letting it hit a noexcept frame, aborts the process.

I can't make the unwind safe, so I'll stop it. A thread being ended this way is parked forever in pause(), which is what 3.14 does natively, and the process is exiting anyway. To decide whether to park, I check Py_IsFinalizing() and whether the calling thread differs from the main thread's ident. After finalization starts only the main thread holds the GIL, so one of our frames running elsewhere is being unwound. I record the main thread's ident once, at root init, from threading.main_thread().ident. That is also where a terminate handler is installed: when the unwind hits a noexcept frame and std::terminate runs, we park before deferring to the previous handler.

For host calls I add thin noexcept wrappers, call_host and call_host_method. An unwind reaching them terminates right there, above the frames that hold host objects, so the handler parks the thread before any of our destructors run. This is better than adding try/catch everywhere, which would be exactly the forbidden catch. call1 switches to vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET so it can use the same wrapper. unhandled_exception and set_python_error_from_current call park_if_ended_at_exit first. Other direct vectorcall sites may remain and still need a look.

The ident and the terminate handler are process-wide state built from the first importer's objects. For that reason exec_root refuses to load in any interpreter other than the main one. Init guards against running twice through the nonzero ident. A test should start a daemon thread looping on a package call that runs Python code, exit the main thread, and check that the process exits with status zero rather than aborting. A second test should check that importing in a subinterpreter raises ImportError.